Loading a large INI document into TMemIniFile through ReplaceAll copies every line string again, even though the caller usually has no further use for the vector it just built. That extra copying slows loads of big files. Loading should take over the caller's lines without copying, with the same parsing results.

ReplaceAll takes the lines by const reference, clears the document and walks them. It skips empty lines and lines starting with ';'. A bracketed line opens a new section through AppendSection. Every other line is copied into the current section, and lines that come before any section are dropped. The copy per kept line is the waste: the caller typically builds the vector fresh, probably from SplitLines, which is also getting leaner, and then throws it away. I'll take the vector by value instead and move each kept line into current->lines. Callers that pass a temporary then move it in, and callers that still need their vector get one copy up front, as before. The alternative, a second rvalue overload, would duplicate the parsing loop.

Section names still come from substr, and that is fine because they are short. Moving a line and then never reading it again is safe here, since the loop only moves on the final step. The declaration in the header has to change to match. Any caller passing an lvalue it later reads still works, but callers that can should be checked and switched to std::move. A test should confirm that comments, empty lines and lines before the first section are still dropped, and that section contents come out identical.